Today the rigctld receiver library reports link changes (connected, lost, cannot connect, refused frequency) only as lines on stderr, which the tracker's operator never sees. The operator needs these changes in the tracker's event log, so they can tell when the receiver stops following the satellite.

Right now RigctldClient::Note prints to stderr with an "ExtIO_FCD_Quillon:" prefix. It drops any text equal to m_lastNote, because the tracker calls in four times a second. A GUI tracker never shows stderr. The tracker itself should pull the news. So Note will just store the latest text in m_status, behind a Status() accessor. The library exports an optional ReceiverStatus returning it, and SharedReceiverLibrary resolves that symbol if it is present. I am not pushing through a callback, because the ExtIO interface is poll-driven and the tracker already calls in regularly.

Once stderr is gone, de-duplication is probably the caller's job: it can compare against the last status it logged. One catch is the "follows" note, which is set on every accepted reply. It would overwrite "connected" each time. I will replace it with a m_refused flag, so a note appears only on the refused→accepted transition.

The test should drive connect, daemon stop, refused, and reconnect. It should then expect exactly those four log lines, in order, with no repeats.